Choosing Play on the title menu should fade the title out and then go through the intermission screen to the start-game menu. The title theme should keep playing the whole way, with no restart and no silence. Today this transition is not covered, so the music or the state sequence could break without anyone noticing.

When Play is picked from the title menu, the title should fade out and hand off to AppStateInter, which then leads to AppStateStartGame. The music handling on that path probably needs a look. If the title state stops or swaps the theme when it leaves, the player hears a cut or a restart between the menu and the start-game screen. The credits path already has a test that checks exactly one space_kanun theme is running when it comes back, but nothing covers Play.

I'll add a TitleIntro test in the same style. It takes Sound::currentTheme once the menu is up, presses ENTER, and confirms we are still on AppStateTitle after about 1.45 seconds of fade. It then waits for AppStateInter and after that AppStateStartGame, and checks that currentTheme is still the same object and that it is still playing. Comparing object identity, not just the path, is what catches a restart. The timing windows must stay tight so that a fade that is too short, or a missing Inter step, makes the test fail.